Shifting a number by a power of ten (multpow10) and counting the decimal digits of a limb (digitcount) are on hot paths, and both are slower than they need to be. digitcount runs a division loop once per digit. The sub-limb part of a shift divides and takes remainders by a power of ten that is only known at run time, once or twice for every limb. Both should get faster with exactly the same results. Tests should pin digitcount at both sides of every power of ten. They should also check every digit offset of a shift, in both directions, against an exact product.

Today digitcount divides v by 10 in a loop until it reaches zero, so it costs up to ten divisions. multpow10 splits n into a whole-limb part q and a digit remainder c. When c is nonzero it computes d = pow10(|c|) and e = BASE / d at run time. Then it walks every limb, using / e and % e when shifting up, and % d and / d when shifting down. Because d and e are runtime values, the compiler has to emit real hardware divisions for each limb. That is the main cost for long numbers.

For digitcount the answer is a small comparison tree. It checks below 10000 first, then below 100000000, then splits within each band, and returns 0 only for v == 0. That is at most a handful of compares and no divides. It must still return 10 for 4294967295, and exactly n at both 10^(n-1) and 10^n − 1.

For the shift, I considered caching reciprocals by hand. But the divisor can only be one of seven powers (|c| is 1..7, since BASE_DIGITS is presumably 8 given that c is never zero here), so a template on the constant D is simpler. The compiler then turns / E, % E, / D and % D into multiply-and-shift sequences. I'll move both directions into one anonymous-namespace helper, shiftdigits<D>(x, up), with E = BASE / D as a constexpr. multpow10 then picks the instance with a switch on |c|, with case 7 as the default. The direction flag stays a runtime bool because it's cheap. The bodies stay as they are: up prepends oldhead->value / E when the head overflows and bumps expo, while down appends the shifted-out digits and lowers lowexpo. The q handling and x.normalise() after the switch are untouched.

There are some edge cases to watch. The head overflow test is ≥ E, so a head of exactly E must prepend 1. The down path always appends a limb, possibly zero, and normalise is what trims it. Negative n gives negative c under C++ truncation, which is why the switch uses |c| and up is taken from n > 0. The default branch means an unexpected c would still do something, but the modulo keeps c below BASE_DIGITS.

For tests, the digitcount test should loop over powers 1..10^8 and check both v and 10v − 1, keeping the 0 and 4294967295 checks. The shift test should take a multi-limb negative value with a fractional part and run n from −17 to 17. That covers every digit offset and limb crossings both ways. After each shift it should check brokeninvariant is empty and that compare against prod(v, powerof10(n)) is zero, then shift back by −n and compare with v. That means the test file now needs the multiplication header.